In the replay header decoding test, the first seven fields (format version, file length, frame count, owner first and last name, track name, car set) are still checked one assertion per field. The rest of the test already groups its checks by the bytes they come from. Make these seven checks follow the same grouped style, so the test reads consistently and is easier to maintain.

Right now DecodesEveryFieldFromItsOffset checks formatVersion, fileLength and frameCount with separate EXPECT_EQ calls, and then checks the four string fields the same way. Those checks sit above the comment "Grouped by the bytes they come from." Below that comment, the flag-like fields are already compared as std::tuple against std::tuple, for example doubleFileRestarts, forceInCarView, yellowFlags and damageLevel against (1, 1, 1, 3). I will fold the numeric trio into one tuple comparison and the four strings into another, both placed under the comment, so every check in the test follows one pattern. The expected values stay 3, 5012u, 7200u, "Ann", "Owner", "monzagp" and "GT".

The string tuple needs care. If I write the literals bare, the deduced tuple holds const char pointers, and comparing those against std::string members still compiles, since std::string compares with const char pointers. Wrapping each literal in std::string makes the element types match. The numeric tuple mixes int and unsigned literals, and these have to line up with the field types. Those types probably match what the separate checks already used, but it is worth confirming so no sign-compare warnings appear. One trade-off is that a tuple failure prints the whole group rather than naming the one bad field, and the existing grouped checks already accept that. Test coverage does not change.